When an export repairs older single-byte text, bytes 0x80 to 0x9F are read as Windows-1252. So a stray 0x80 becomes "€", while the model itself reads older diagrams as Latin-1. An exported script can therefore show different text from what the program displays. Repair should read each invalid byte as the Latin-1 character of its own value, and the UTF-8 helpers should no longer sit in the global namespace.

Today RepairUtf8 copies valid UTF-8 sequences unchanged. Each leftover byte goes through AppendUtf8, mapped through kCp1252High when it is below 0xA0 and passed through as itself otherwise. That makes 0x80 into U+20AC and 0x82 into U+201A. The header comment says this matches how older diagrams were stored. But the model reads them as Latin-1, so the export and the model disagree on 27 of those 32 bytes. The fix is to drop the table and append the byte value directly. For bytes of 0xA0 and above nothing changes. Bytes 0x80 to 0x9F become C1 code points, which are still valid UTF-8. I'm also wrapping the declarations and definitions in a SqlUtf8 namespace so the short names stop leaking. Every user then needs a using-directive, which I'm adding to the export and naming sources and to both test files.

The tests must pin the new mapping. "\x80 5" should give "\u0080 5". The surrogate case should end in U+0080, and the truncated "\xE2\x82" should end in U+0082. In the dialect export test I'm replacing the 0x80 byte in the table comment with 0xA4, so it checks a plain Latin-1 character, "¤", rather than the euro sign.